Each time the window polls the network adapters, the adapter-records call is first made with room for only one record, so on any machine with more than one adapter every poll costs a size question plus a second read. The poll runs repeatedly while the window is open, so this waste recurs. Polls after the first should start with the room the previous successful poll ended up needing. A machine whose adapters don't change should then be asked once per poll, and the size question should come back only when it grows.

Today ReadNetworkDevicesTellingFailures hands CallWithGrowingBuffer a fixed 640-byte first room, which is one record as the 32-bit library lays it out. When GetAdaptersInfo overflows, the helper retries with the size it was told. Nothing survives between polls, so the next poll starts at 640 again and repeats the overflow. The record count is then taken as buffer.size() * 8 / sizeof(IP_ADAPTER_INFO). That only holds because the buffer was sized exactly by the last answer.

I want the room to persist across polls, held by whoever polls repeatedly rather than in a static, so a fresh presenter or test starts clean. I'll factor the body into a function taking ULONG& room, write back buffer.size() * 8 only after a successful call, and wrap it in a small callable with its own room. That callable becomes the presenter's default TReadDevices. ReadNetworkDevicesTellingFailures keeps its one-shot behaviour with a local room starting at 640. Once the room can be larger than the data, the byte-size division overcounts after adapters disappear, so I'll count adapters by walking the Next chain instead. On a failed call the early return leaves room unchanged.

The bench should time the callable, since that is now the window's poll. Its own record read needs to start from the last size, floored at 640, and its labels should say one call. A test should drive one poll object through 2, 2, 3 and 2 adapters and pin the sizes passed to each call. That is 640 then 1408, then 1408 alone, then 1408 then 2112, then 2112 alone, with the device count matching each time.